A restore can rename a fully written file to its real name only through a side lookup in the loaded libhdfs. The hdfs file-system object the tool uses has no rename of its own. Renaming within the cluster should be a proper operation of that object. It should still fail cleanly with ENOTSUP when the loaded libhdfs lacks hdfsRename.

Today CCluster::Rename finds hdfsRename itself, once and lazily, via dlopen("libhdfs.so", RTLD_NOW | RTLD_NOLOAD) and dlsym. It caches the pointer in m_pRename and m_bRenameLooked, takes a handle from m_pFS->m_pConnection->GetHDFSHandle(), and calls the function directly. This duplicates what the library's function table already does for other entry points. It depends on the library having been opened under exactly that name. It also skips the library's usual path checks, UTF conversion and connection handling. The better fix is to add hdfsRename as optional slot 37 of HdfsFunctionTable and resolve it with RESOLVE_OPTIONAL. The slot count goes from 37 to 38, and the table comment changes to match.

CHadoopFS also gets a Rename that goes through RunConnected with IsBadPath checks on both paths. It fails with ENOTSUP when the slot is null. CCluster::Rename then just forwards to it, so the dlfcn include and the three members can go, and the header comment should be updated. A test should check three things: a rename moves content and removes the source, an empty destination gives EINVAL, and a nulled slot gives ENOTSUP, with the slot restored afterward.